End-to-end tests of the menu sometimes take a picture of the screen while the program is still drawing it. When that happens, later comparisons against that picture fail spuriously. The tests should capture the menu only once it has been drawn completely, so they stop flaking.

Right now reach_menu returns true as soon as the menu text appears on screen. The launch tests wait for the highlight bar to land on an entry and then grab menu_picture straight away. But matching text only proves that part of the redraw has arrived. The rest can still be streaming through the pty, so the snapshot may catch a half-drawn menu. Comparing that later against the menu that comes back reads as a regression.

There is no "done drawing" signal to wait for. Instead I'll wait until the session has produced no output for a short quiet period, using last_output_time from the PtySession, and bound the wait by kSlow. The clock ticks once a second, so the default of 150 ms has to stay well under that tick or quiet would never be reached. The helper gets a default argument in the header. reach_menu uses it and fails with the screen if the menu never goes still. The two launch tests also call it after wait_bar, before taking their pictures.